Loading textures whose sides are powers of two is slower than it should be. The shown-level upload hands three-byte RGB images to GL, which stores four bytes a texel anyway and converts them, several times slower than a plain copy. Images uploaded as they are should already carry an opaque alpha when they reach the upload, and that preparation should happen off the GL thread where possible.

Today uploadShownLevelToBoundTexture sends power-of-two images straight to GL in whatever format they decoded to. Any image with other sides goes through uploadToBoundTexture and the mipmap builder. For RGB images GL has to expand every texel to four bytes during the upload, and that expansion sits on the GL thread. I want a static TextureManager::prepareShownLevel(DecodedImage&) that adds an opaque alpha only when the image will be uploaded as it is, meaning both sides are powers of two. I will pull the power-of-two check into a shared helper so the upload and the preparation cannot disagree. A new DecodedImage::addOpaqueAlpha does the expansion. It leaves images that are not RGB, or that have no pixels, untouched. Images headed for the mipmap builder are left alone, since converting them would buy nothing there.

Both ImageReadAhead::decode (on worker threads) and ImageCache::upload (the serial path) need to call it. ImageCache::upload calls it before gpuBytes, so the byte count covers the four-byte image. In the existing test, the read-ahead test's serial reference has to be prepared the same way, or its pixels will differ from the workers' output. The mipmap test should check that a prepared image is RGBA exactly when the level is uploaded alone or the source was already 32-bit. It should also check that the shown level still matches what the mipmap builder produces.